A device's note output list sits over fixed storage the caller owns. Once that storage is full, every further event is silently dropped. A burst of notes larger than the storage is therefore lost, even though the caller could pass along what has piled up. What is wanted is that a full list can hand its held events to the caller and keep accepting new ones without allocating.

Today NoteEventList::push returns false whenever count_ equals the storage size, so overflow is simply discarded. I'll let the constructor take an optional spill, a plain function pointer plus a context pointer. I'm choosing that over a std::function or a growing buffer because push runs on the realtime path and must not allocate. When a push finds the list full and a send is set, the list sends events(), resets count_ to zero, and then stores the new event. Without a spill, push keeps the drop behaviour, so existing callers are unaffected. The edge case is empty storage: count_ equals size at once, and spilling would send an empty span and then write out of bounds. So with no storage push must still return false and never call send. I'll also note on events_in_place that reordering only covers what was pushed since the last spill.

The test uses two slots and pushes five notes. It checks that every push succeeds, that nothing is allocated, that two batches carry keys 60 through 63 in order, and that 64 stays held. It also checks that a list with no storage refuses a push and sends nothing.